A frame that passes its FCS without repair is held back for more votes only when its addresses are not valid AX.25 addresses. Noise can also pass the FCS with good-looking addresses but an unassigned protocol byte or an undefined control field, and such a frame is still delivered on the word of a single decoder. I want an unrepaired frame to stand on one decoder only if it is something a station would actually send. Frames from stations with slightly sloppy habits, such as cleared reserved SSID bits, must still be delivered.

Right now there are two checks on frame bytes. ax25_repair_ok is the strict one: it rejects cleared reserved SSID bits, a has-been-repeated bit on a later digipeater but not an earlier one, unassigned protocol bytes and bad calls. ax25_address_ok is the loose one, and the odd_frame_votes gate for unrepaired frames probably relies on it or something like it. So a frame with sound addresses but a 0x00 or 0xFC protocol byte, or a control byte like 0x07 that no frame type defines, counts as ordinary. One decoder reading noise is then enough to deliver it.

I don't want to reuse ax25_repair_ok for the gate. It is deliberately stricter than what real stations emit, because a repair has to look exactly like a clean transmission. Some real software does clear reserved SSID bits or sets the digipeater bits out of order. Holding unrepaired frames like those to extra votes would drop genuine traffic. So I'm adding a middle check, ax25_sendable. It keeps the address and call checks (no empty call, no space inside a call). It also requires a defined control field, and where the frame type carries a protocol byte, that byte must be assigned. It tolerates the SSID and digipeater quirks. I frames carry a protocol byte too, so an I frame with 0xFC must fail just like a UI frame with it. An S frame such as RR has no protocol byte and must pass. Layer 3 protocols identified by their top bits, such as 0x9F, stay sendable.

The ModemConfig comment on odd_frame_votes needs to describe the gate by this new check rather than by address validity. The Receiver's odd-frame decision probably has to switch to it; I'll check where it currently calls the address check.

The existing ok/not-ok table on repaired frames is the right place to pin this down. I'll add a second expected value per case. Every case that is ok should also be sendable. The three relaxed cases (source reserved bits, one destination reserved bit, digipeater order) should be not ok but sendable. The unassigned protocol byte cases, 0x00 and 0xFC in UI and 0xFC in an I frame, should be neither. So should the empty call, the space in a call and the undefined control field 0x07. That shows the new check sits between the two existing ones, and that it looks at protocol and control bytes, not just addresses.